The Amplifier truncates any block longer than the size it was prepared with. In release builds it only processes the prepared length and leaves the tail untouched, and in debug builds it asserts. Hosts sometimes hand over longer blocks than promised. The Amplifier should apply gain and pan to blocks of any length, with modulation lined up correctly across the whole block.

Right now `process` asserts that the block is no longer than `maximumBlockSize`, then clamps `n` to that size. Anything past it never gets gain or pan applied, so the tail goes out unscaled. The work views (`gainView`, `panView`, the level and limit views) are sized in `prepare`, and `process` must not allocate. Growing them on demand is therefore not an option. Instead I'll walk the block in chunks of at most `maximumBlockSize` and hand each sub-block to a helper, `processPiece`. Each piece fills the views and applies them as before. The smoothers advance sample by sample, so chunking shouldn't change the result.

The catch is the modulation inputs. They cover the whole block, so each piece has to read gain and pan modulation at its offset. That is why `fillPanView` needs an offset parameter, and why the gain modulation pointer has to be shifted by the offset too. The per-piece channel clamp and the zero-channel check move into the helper. A `maximumBlockSize` of zero needs an early return, or the loop never advances. The doc comment should say that modulation must be as long as the block.

A test should run a block longer than prepared with ramping modulation and compare the output against one run in prepared-size blocks.